The test double for the dialog service answers every file dialog from one shared queue, so a test cannot tell whether an answer went to an "open" dialog or a "save" dialog. A command that shows the wrong kind of dialog still passes. Open and save answers should be queued separately, so the project panel tests check which dialog each command actually shows.

Today the fake dialogs object keeps a single `files` queue. `Add` pushes a path into it before running `actAddModule`, and the project tests push into it before `actOpenProject`, including an empty entry `{}` that stands for a cancelled open. The save-as step that produces "copy.prj" probably draws from the same queue. So if `actSaveProjectAs` showed an open dialog by mistake, or the open command a save dialog, the test would still pass. I want the fake to keep one queue per dialog kind. I am renaming the existing member to `openedFiles` rather than keeping `files` and adding a save queue next to it. That way the old, ambiguous name disappears, and every caller has to say which kind of dialog it is answering.

The open and add-module callers in this file only change the queue name. The empty-entry-as-cancel convention has to carry over unchanged, because the save-prompt test depends on it: it answers Yes to the save prompt, then cancels the open that follows. The fake's implementation and any save-as callers probably need a matching save-side queue, and I still need to check them. The tests should pin down that open commands take their answers only from the open queue, so a wrongly routed dialog shows up as a failure.